Opening a file that is not DXF, or a DXF cut off before its EOF entry, gives only a bare failure or a silent partial drawing. The DXF reader should reject non-DXF text and say so. For a truncated file it should keep what it read and report that it was cut short. The user then learns why a load failed or came up incomplete.

Today the header's load() is false only when the file cannot be read or is empty, and parseDxf() is false only when there is no text. DxfParser::run() returns void. It skips pairs whose code is not 0 and stops quietly at EOF or at the end of the text. So any text file read as pairs yields nothing or noise, and a file cut short looks complete.

I make run() return a VReadNote value. It returns NotDxf when the first pair has no numeric code or no code-0 entry ever appears, CutShort when entries appear but EOF never does, and None at EOF. VFileDxf keeps that value in m_note and exposes it through note(). VGraphic::loadFile, which now takes a note pointer, can then report it the same way VFileNc does. I use an int rather than the enum because VFileNc does the same.

Tests should cover plain text (fails, NotDxf), a DXF without EOF (loads its elements, CutShort) and a complete file (None).